The app only ever speaks English. Even the `--help` description text is a fixed literal that no translation can replace. Users who run a non-English locale should see the command-line help and the windowed interface in their own language wherever a translation exists.

Right now `main` builds a bare `QCoreApplication` for `--help`/`--version` and sets the parser's description from a `QStringLiteral`. The full path builds a `QApplication` and goes straight into `AppShell::run()`. No translator is ever installed, so even strings already wrapped in `tr()`, such as the backup and restore verbs in the progress text, never change. I'm adding a small `UiLanguage` helper with an `install()` call and invoking it right after each application object is constructed. The translator needs an existing `QCoreApplication`, and it has to be in place before any `tr`/`translate` lookup runs. The description becomes `QCoreApplication::translate` with a fixed context "vuve-vudurod", because `main` has no class to give `tr` a context.

The demo's `main` needs the same handling. Its parser is currently built before the app exists. That has to move after `install()` on both paths, otherwise the option texts are looked up too early. Other user-visible literals, such as the transfer messages and size/progress strings, also need real `tr` calls. Their verb-splicing needs full per-case sentences so translators get whole phrases. A test should check that help output follows the installed language and falls back to English when no catalogue matches.